Setting a string field from a view of another field of the same encoded message must not corrupt or lose the text, even when the write makes the message's changed bytes grow and move. Setting a field again must also leave exactly one value for it, and the encoding must match the nano message built the same way.

Today `insert` appends a field's bytes to `added_` and then places the field after the others of its tag. A `viewString` of a changed field points into `added_`. If I pass that view to `setString`, the append can grow `added_` and move its bytes before the text is copied, leaving the view dangling. I am splitting the append into `write` and adding `replace`, which takes the place of the first field of its tag and drops the rest, so that setting a field again moves no later fields. I am also adding `kFirstAddedRoom`, 256 bytes reserved on the first write. `setString` still needs a look so that the text survives that growth, probably by taking its bytes before anything is appended.

The test has to hit the move exactly. A 253-byte text plus its key and two length bytes fills the 256-byte room, so the next field's first byte forces the move. The test should set `kOsVersion` from the `kDeviceModel` view, then set `kDeviceModel` from its own view. It should then compare `encoding()` with the nano message's `protoBuffer()` and check that `values(kDeviceModel)` has size 1.